The window always draws the graph and its legend in its own look, so the projector view and the run marks that the program supports cannot be chosen or seen. A user wants to turn on projector mode and colourless run marks from the results menu or with a --projector start option, and see them in the graph box and the legend lines. The window's usual look should come back exactly when they are turned off again.

Today MainWindow hands each event to Form1 through handOver, then refreshes the picture and the result actions. It never reads the look that Form1 holds. So whichever GraphLook the core chooses, whether from a link or anything else, the picture box and legend lines stay in the window's own style. I am exposing graphLook and chooseGraphLook on the window, so the command line and the GraphResults lookChosen signal can both route a choice through Form1. After every handOver I compare Form1's look with a cached shownLook_. Only when they differ do I restyle the picture and redraw each legend sample.

When the look is the default GraphLook, each legend line goes back to the layout's plain rule geometry with an empty sample. That is how the window's own look comes back pixel for pixel. In any other look the line grows tall enough to fit the run's mark and stays centred on the same y. Tests should check that the projector action turns marks on, that marks then toggle on their own, that the line is taller and keeps its centre, and that the default look restores the plain image. --projector should not override a link that already sets the projector view with its own marks.